Path data with a stray number after a close path, such as "M0 0 L10 10 Z 5", probably makes ParsePathData loop without end instead of finishing. It should stop at that point and keep the path built so far, as other malformed path data already does.

When ParsePathData sees a letter, it takes that as the command. Otherwise it reuses the last command as an implicit repeat. A close path reads no numbers. So after "Z", a leading number like "5" probably never gets consumed: each pass repeats the close and leaves s the same size. The only other exit this input can reach is the sink.points.size() > kMaxPoints check, since the unknown-command return does not apply to "Z", and I doubt a close path adds points, so nothing ever ends the loop.

I could special-case numbers after Z. A general guard is better: record s.size() at the top of each pass and return if it has not shrunk by the end. That covers Z and any other branch that reads nothing, and it keeps the existing rule that an error ends the path while what came before stays. Repeated "Z Z" is still fine, because each letter is consumed. The test should pin "M0 0 L10 10 Z 5" to "M 0,0 L 10,10 Z ", which shows the close is kept and the stray number is dropped.